Today the window shows a status bar only for system versions before 7.0: a black strip with the time in it. From 7.0 on there is no bar at all, but on a real phone the system's bar stays on top of the app, clear over its screens. The window should show the status bar in every version, black above the app before 7.0 and clear over it from 7.0 on. It should also be able to show network activity, for example while a progress HUD spins.

Right now `Window::updateStatusBar` reads `Screen::statusBarHeight()`. When the height is zero or less, it removes any existing bar and returns. Otherwise, if there is no bar yet, it builds a `Label` the full width of the window, with a black background, white bold 12-point text and the current time formatted as HH:mm. It then adds that label as an overlay. A Label cannot grow into a real bar: it has no clear variant and no network-activity indicator. The tab bar test asserts that no bar exists from 7.0 on. A progress HUD test now wants to find the window's bar and check its activity state. So I am moving the bar into its own `StatusBar` view, which owns its look and its state. The window only creates it with the window's width and adds it as an overlay every time.

The window still has to pick the style. I read it from the existing bar's background colour: black means the pre-7.0 style. If that no longer matches whether the status bar height is positive, the system version has changed since the bar was made. In that case I remove the bar and delete it, and the next step creates a fresh one. This way a live version switch cannot leave a stale black or clear bar in place. It also relies on `StatusBar` picking its background from `Screen` itself, which I should check. The `DateFormat` and `Label` includes go away. The tab bar test should check that the top subview is a `StatusBar` framed at 0,0,320,20 in every version, black before 7.0 and clear from 7.0 on.